The option dialogs each apply their own range rules, and these rules disagree with what a configuration file may hold. The Advanced dialog refuses a count of 0 films or windows, yet it accepts negative factors and values that are not finite numbers. Other dialogs have similar one-off checks. I want every dialog to refuse exactly the values a configuration file may not hold, and no others. When a value is refused, the dialog should stay open, put the focus on the offending field and name that field with its allowed bound. Otherwise a user can save settings that the file cannot represent.

Right now `ReadControls` in the Advanced dialog reads both counts through a `readCount` lambda. The lambda parses the text. If the value is below 1, it shows "Error in the field … Try a value of at least 1.", sets the focus and fails, and `ReadControls` then returns true to keep the dialog open. The factors are only parsed, so -2.5, nan or inf get through. The physics-model and simulation dialogs carry their own one-off rules too: a minimum energy below 0 and an electron count below 1. The real constraint is what a configuration file may hold, and each handle's table probably already knows that. Each dialog restating it by hand is where the drift comes from.

So I want one check in the shared record dialog template. It copies the record, fills it from the handle, asks `THandle::Table().FirstOutOfFileLimits` for the first bad entry, and reports it through `CFieldErrors::FailOutside` using the unit-converted file bounds. The only thing each dialog supplies is `FieldOfKey`, which maps a table key to its control and display name. In this file that means NbFilm, NbWindow and FactorB/K/L/M, with unknown keys falling back to the base. `readCount` shrinks to parsing plus focus, because a parse failure still has to be caught before any value exists to check.

Behaviour changes that the tests must pin down: -1 windows and -3 films give "…Try a value of at least 0."; a count of 0 is no longer refused; -1, nan and inf in Factor K are refused with the same message form; letters and empty text still fail without a message. The accepted-input test has to use a positive FactorM, since -2.5 is now rejected.